The test sources still include project headers by bare filename, such as "PlixStatFormulas.h". That only builds because the build adds every source directory to the include path, and it hides which component a header belongs to. Includes should use paths rooted at the component directories, for example "Volleyball/stats/PlixStatFormulas.h", across the tests and benchmarks. Some lines in these files also run past the project's column limit, so they should be reformatted to the project style. Neither cleanup should change what any test checks.

This formula test file has one project include, "PlixStatFormulas.h", given by bare name. It finds the header only because that header's directory is on the include path. The header belongs to the Volleyball stats component, so I am writing the include as "Volleyball/stats/PlixStatFormulas.h". Sibling test and benchmark files get the same treatment with their Korvex/core, Platform and Volleyball roots, and I sort each include block alphabetically by the new paths. The build configuration probably needs a look so the source root is on the include path. Otherwise the rooted form will not resolve.

The rest of the work in this file is reflowing to the column limit. Two expected-formula strings exceed it: the AssPct entry in kKeyed and the ServePctOuter entry in kOuter. I am splitting each at "+ " and letting adjacent string literals concatenate. That leaves the compared text byte-for-byte identical, as long as the break keeps the trailing space before the closing quote. If the space were dropped, the expected formula would no longer match what the formula builder produces, and those cases would fail for a misleading reason.

The other literals, such as AcesPerAttOuter, already fit and stay as they are. I am not changing anything the tests check, so no new test is needed. The existing expectations are the check: after the include move and reformatting, they should pass unchanged, which confirms both the split strings and the new include paths.